Two things go wrong when a HID device node is opened for overlapped reading on Linux. First, hidraw delivers a report from a device that uses no report IDs without a leading ID byte. Callers written against Windows expect the ID byte first, which is 0 for such devices, so every byte ends up shifted. Second, if the background reader thread cannot be started, an exception escapes the open call and descriptors are leaked. That open should instead fail cleanly with ERROR_NOT_ENOUGH_MEMORY and keep nothing, and opens that need no reader should keep working.

Today TOverlappedReader's constructor creates its wake eventfd in the initializer list and starts its thread with a plain std::thread in the body. When the system is out of threads, std::thread throws std::system_error. Because the constructor never finishes, the destructor that closes the raw wake_ descriptor never runs, so that eventfd leaks. The exception also passes through our CreateFile emulation to callers that only know Win32 error codes. The hidraw descriptor the open path already holds probably leaks along the way as well; I still need to check how the open path cleans up.

I want construction that can fail without throwing. A static Create(fd, waits, startThread, error) builds the eventfd first and returns nullptr with the errno-derived error if that fails. It then constructs the reader around a TUniqueFd, so the descriptor is owned from the start, and starts the thread inside a try block. A caught std::system_error becomes ERROR_NOT_ENOUGH_MEMORY, the nearest Win32 meaning of "cannot get resources", and the half-built reader is destroyed. I could catch inside the constructor and mark the object as failed, but then every caller would have to check a zombie reader. A factory that returns nothing keeps that state from existing. The open path then has to turn a null reader into INVALID_HANDLE_VALUE, set the error, close its device descriptor and register no handle.

Thread exhaustion cannot be produced on demand, so the thread start becomes injectable. An options callback receives the run function and returns a std::thread, and the default is an ordinary std::thread. The test fixture therefore needs to accept an options adjustment in its constructor, and a derived fixture installs a starter that always throws resource_unavailable_try_again.

The missing ID byte is a separate problem in how reads are completed. Start gains a withoutId flag, and the read loop uses it to write a 0 into the caller's buffer and put the report after it, counting that byte in the transferred total. The open path decides the flag from whether the device's descriptor declares report IDs. I only honour the flag when the buffer is bigger than one byte: a one-byte buffer has no room for anything after the 0. The existing test that expects ERROR_INVALID_USER_BUFFER for a too-small buffer must keep passing.

For the report test, I plug a boot keyboard with no report IDs and pass a 9-byte buffer pre-filled with 0xEE so stale bytes would show. I feed an 8-byte report, wait alertably for the completion, and then pin down three things: ERROR_SUCCESS, 9 bytes transferred, and a buffer of 0x00 followed by the report.

For the failure test, I count entries in /proc/self/fd before and after. The services keep something open for node lookups from their first open on, so the test does one query open and close first, then takes the baseline. After that it checks four things for the overlapped open: it returns INVALID_HANDLE_VALUE, it does not throw, the last error is ERROR_NOT_ENOUGH_MEMORY, and the descriptor count and OpenHandleCount are unchanged at the baseline and zero. Finally a read-write open without the overlapped flag must still succeed, showing that only the reader-dependent path fails.